The HTTP client's fuzz target only checks replies the client calls good, and it never asks the client to keep a cut answer. The path that update downloads depend on to resume is therefore never fuzzed: keeping the bytes of a 2xx answer that ended early, and reading a partial answer's range as a resume reads it. The target should exercise both, using the existing seed corpus unchanged, and check that a kept cut answer stays within the rules. The fuzzer's hand-written loopback socket setup also duplicates setup that other test servers need.

Today the target opens its own loopback socket. It binds to port 0, listens, reads the port back with getsockname, and aborts on any failure. A thread then answers one connection with the input's bytes. The request carries 2000 ms connect and stall timeouts and a 4096-byte cap. The only checks are that an Ok reply is 2xx and within the cap, and that the error text never carries the address. KeepCut is never set, so the branch that keeps a short 2xx body as reply.Cut is unreachable under fuzzing. Yet that branch is exactly what a resumed update download relies on, and it is getting broader: any transfer failure after some body counts, except being too big, late or cancelled.

I need some input bit to turn KeepCut on. The obvious choice is a leading flag byte, but that would shift every seed by one byte and turn the corpus of well-formed replies into garbage. Letting odd length mean "keep cut" leaves every seed a valid reply. About half the seeds then already run the new path, and the fuzzer can flip a seed into it just by adding or dropping a byte.

When reply.Cut is set, I check the following. KeepCut was asked for. The reply is neither Ok nor Cancelled. The status is 2xx. The body is non-empty and no larger than MaxReplyBytes. I also run the reply's Content-Range header through the new range parser, which is what the download's resume uses. Whenever it yields a value, First ≤ Last < Total must hold. That pins down that the parser's bounds checks really reject inverted ranges and ranges past their total, including values near the 64-bit limit.

For the listener, I move the socket setup into a shared loopback helper that takes the port by reference and returns the descriptor. The trickle test server uses it too. Members are initialised in declaration order, so port has to be declared before fd for its value to be set correctly. The constructor keeps aborting when fd is negative, so <cstdlib> is now included directly. The arpa/inet and netinet includes are no longer needed.